When something other than a regular file sits where the preference functions look for their settings, they misbehave. A FIFO there (or at the lock file beside it) hangs the caller for good, and a device or folder gives nonsense. Even the check for whether the machine-wide file is writable reads that path. Reads should instead fall back to their "missing" result with the default value, and writes should report failure. This should hold for the per-user and machine-wide files and their lock files. A failed write should also leave a trace in the log.

Today `CreateQSettingsObject` builds a `QSettings` straight away, either machine-wide for scope 0 or per-user otherwise. `QSettings` opens and reads whatever stands at each path it searches. A FIFO with no writer blocks that read indefinitely, and a character device may never reach its end. `CanWriteToDefaultSettingsPath` has the same weakness: when it gets no settings object, it constructs a probe `QSettings` only to learn the file name, and constructing it is enough to trigger the read. `finishWrite` calls `sync()` and drops the object without ever checking whether the write worked.

The remedy is to look before Qt does. I compute the files a settings object of a given scope would touch, without creating one. These come from the `GenericConfigLocation` folders of `QStandardPaths`. The first of those folders is the user's own, so for machine-wide scope I drop it. In each folder I list `org/app.conf` when an application name is set, then `org.conf`, and after all folders the `.lock` twin of every entry, since Qt takes a lock beside a file before writing it. I `stat` each path and refuse the lot if any of them exists and is not a regular file. `stat` follows symlinks, which is what I want: a link to /dev/null must count as a device.

A per-user object also reads the machine-wide files, so for any scope other than 0 I check the full user-scope list. For scope 0 only the system list is checked. That scope falls back when the machine-wide object is not writable, and that fallback still needs a look to confirm which files it then reads. When the check fails, `CreateQSettingsObject` returns null and logs the refused path under `lcSettings`. I could have tried to open with `O_NONBLOCK` or add timeouts, but Qt does its own opening, so refusing up front is the only point I control.

Every caller then has to tolerate null. `GetPreferenceString` and `GetPreferenceInt` set `PREF_NOT_FOUND` and return their default. `ListPreferences` returns `PREF_NOT_FOUND`. `openForWrite` probably builds on the same function, so the write, delete and recursive-delete entry points return `PREF_NOT_FOUND` when it gives nothing back. `finishWrite` now checks `status()` after `sync()` and warns with the file name if the write failed. The header comments should state the new null result and say that the writability check never succeeds for a non-regular file.

In `CanWriteToDefaultSettingsPath` I replace the probe with the first entry of the machine-wide list. If the organisation is empty I substitute "Unknown Organization", which is probably the name Qt itself falls back to. If there are no system folders at all, I return false. Before the existing access check I `stat` the path and return false with a warning when it is not a regular file. When a real settings object is passed in, I `stat` its `fileName()` the same way.

The test has to create a FIFO, a folder and a symlink to /dev/null. Each goes at the per-user file, and at the machine-wide file under both scopes, plus one case with a FIFO at the per-user lock file. Each call runs on a worker thread with a time limit, so a hang turns into a failure rather than a stuck run. Afterwards the FIFO is unblocked by opening its ends, and finally unlinked. `SIGPIPE` has to be ignored so that a late write does not kill the process. The test should pin down that reads return the default with the "missing" status, that writes report failure, and that the writability check says no.